The label-sheet benchmark sources include many headers they no longer use: Qt application, designer windows, label templates, INI files, dialogs, POSIX and cstdlib. That slows builds and muddies what the benchmarks actually depend on. Trim each benchmark to the headers it really needs.

This benchmark pulls in unistd.h, QApplication, cstdlib, the designer headers (StartWindows, SymbologyList, Unit1), LabelTemplates, LabelWindows, Dialogs and IniFiles. The header comment says it draws nowhere and leaves our side of the work alone, so it probably never builds a QApplication or opens designer or dialog windows. Those includes are most likely left over from copying the entry point of a sibling benchmark. I keep BenchMain, CountingSheet, filesystem, memory, Unit4, Forms, CanvasDevice, Printers and SysUtils, which look like what the body uses.

The sibling label-sheet benchmark carries the same baggage, so I trim it in the same pass. It keeps cstdio, fstream, VsGrid and Dialogs but loses SysUtils. The risk is a symbol that only came in through a removed header, such as getenv from cstdlib or something from IniFiles. A clean build of both targets is the test. After that, the benchmark output should not change.